A creating command leaves a few object kinds in the wrong state. An image sequence ignores the page's delay for its last frame. A new sound or movie never starts playing, and never fades in when a fade time is given. Objects need to be able to react while they are being created and once creation is complete.

Today a creating command can only push values into a TKestObject property by property through SetProp. The object has no moment of its own between being placed and receiving its properties, and none after receiving the last one. That matters for two kinds of object. TKestImages has to read the page's raw delay expression to lengthen its last frame, which is a different thing from taking the evaluated delay value. TMediaObject can only choose between fading in and playing once PR_DELAY has been set, so it has to act after all the properties are in. I plan two empty virtuals on the base class, Creating(ICreation&) and Created(). ICreation exposes the page's expression per id, returning null when the page stores none. I rejected hooking this into SetProp, because properties arrive one at a time, in an order given by CreationOrder.

The same header also gains CreationValue, the value used for a property whose expression on the page is empty. For int properties it takes the table's Creation column, for bool properties Creation != 0, and 0 or the empty string for the rest. TKestButton inherits from TKestImages but has to override Creating with an empty body, because every button frame keeps its own time. ICreation's destructor is protected so that callers cannot delete it through the interface. Tests should check that CreationValue returns the correct variant alternative for each type, with alpha at 255 and visible true. They should also check that the order starts with name, parent and source, lists each id once, and leaves the caret out.